The socket layer lets a caller bound how long one whole packet may take to arrive, but there is nothing like that for sending. The server tries to bound sends to a client with a system send time-out, but that only fires when a single send call makes no progress at all. A client that reads a little every so often keeps each call moving, so it can hold the server's command loop for as long as a large reply takes to drain. I want a send time-out, settable per socket next to the receive one, that covers the whole send.

Today c_send loops over blocking send calls with MSG_NOSIGNAL. It retries on EINTR, and on any other error it logs how many bytes went out of how many. The socket struct holds only the fd and recvTimeoutMs. For receiving, receiveAll already works against one deadline taken from deadlineAfter: before each recv it polls for POLLIN with whatever time is left. The server, in its connection manager, bounds sends on its own. It calls setsockopt with SO_SNDTIMEO on the client's fd through a small local helper.

The cause is what SO_SNDTIMEO measures. It limits how long one send call may block without moving data, and every partial send starts that clock again. A reader that pulls a few kilobytes every hundred milliseconds keeps each call moving, so a large reply can pin the sender for a very long time. The receive side avoids this by counting the limit once for the whole packet, and sending needs the same.

I'll add sendTimeoutMs to c_socket_t. wrap sets it to 0 and a new setter sets it, declared in the header next to the receive one, with 0 meaning no limit. In c_send I take one deadline from deadlineAfter at the start of the call. The poll loop in receiveAll becomes a shared waitUntil that takes the events to wait for, so receiving waits on POLLIN and sending on POLLOUT with the same clock logic. I won't keep SO_SNDTIMEO and shrink it to the time left on every pass: that costs a setsockopt per chunk and still leaves a blocking send that can overrun. When a deadline is set, each send also gets MSG_DONTWAIT. Poll only promises some room in the buffer, and a blocking send of everything left would wait until all of it is queued, past the deadline. EAGAIN and EWOULDBLOCK then just go back to polling, the same as EINTR. With no deadline, waitUntil returns ready at once and send blocks with MSG_NOSIGNAL as it does now.

Edge cases: the wait is clamped to INT32_MAX ms, and EINTR from poll loops inside waitUntil. That loop re-checks the clock, as the receive path did when it continued its outer loop, so receive behaviour stays the same. If poll reports the socket ready because of an error or hangup, the next send fails and goes to the existing error branch. On a time-out or a poll error I log how much was sent and which cause it was, using strerror(errno) from poll in the error case, and then leave the loop. That probably returns the short count the same way the existing error path does, which I should confirm in the unchanged tail of c_send.

Elsewhere, the connection manager drops its setsockopt helper and the sys/time.h include, and calls the new setter with SRV_CLIENT_SEND_TIMEOUT_MS right after setting the receive time-out. I'll also reword its comment to cover a client that doesn't read its reply in time. Other callers that relied on SO_SNDTIMEO, if there are any, still need a look.

The test should pin down the trickling case. Set a 500 ms send time-out and start a peer thread that reads up to 64 KiB with MSG_DONTWAIT every 100 ms. Then send 64 MiB, which at that rate would take about 100 s. Expect a short count, an elapsed time of at least about 490 ms and well under 2 s, and some bytes actually read, which shows the reader kept each send making progress. The existing test that a send to a closed peer returns a short count without a signal should still pass.